Pressing Tab or Shift+Tab in the data flash value editor should simply close it, with nothing sent and no editor opened on another cell. Tab is not meant as a way to commit or to move on. The tests should also confirm that F2 opens the editor on the current row.

Today ParamValueDelegate::eventFilter handles Escape by emitting closeEditor with RevertModelCache. Other keys fall to the default branch and return false, so Tab and Backtab probably reach the stock QStyledItemDelegate handling. That handling is likely to commit the text and hint the view to edit the next or previous item. That breaks the delegate's own contract: only Enter hands the text on, and leaving the editor any other way closes it without a word. I add a Tab/Backtab case that emits closeEditor with NoHint and consumes the event, so the view gets no edit-next hint. I do not reuse RevertModelCache, because Escape's hint is for reverting, and moving on is plain leaving. The class comment needs Tab added to that list.

In the flows test I also pin down the other way into the editor. With the current index set on the COV Time name cell, F2 must open an editor whose text matches the shown value, and Escape must then close it. Escape, a click elsewhere and the out-of-limits refusal stay covered by the existing checks.